Long runs of plain text are slow to tokenize through the Python binding: the handler does per-character bookkeeping and checks for every code point. Text runs should reach the Python handler in larger pieces, with exactly the same characters and events, so big documents parse faster.

Today `Tokenizer::EmitTextRun` hands every code point of a run to `EmitCharToken`, so each handler sees the run one `OnChar` at a time. In `PythonHtmlHandler` that means repeating the same decisions for every character: whether it has already failed, whether it is in `textMode`, and whether a default `OnChar` is skipped. I want the tokenizer to gather up to a fixed block and pass it through a virtual `OnText` on `Handler`. Its default loops over `OnChar`, so handlers that don't care behave as before. The null handler used for measuring also gets an empty override.

In the Python handler's `OnText`, the text-mode path appends `ToRepresentable` of each code point straight into `text` and calls `FlushText` whenever it reaches `kTextChunk`. The loop stops as soon as `failed` is set, since a flush can fail partway through a block. Outside text mode, `SkipsDefault(kOnChar)` needs only one lookup per block, because no Python code runs while the default is skipped and the answer can't change. When the default isn't skipped, I still forward each character to `OnChar`, because Python code may run there and change state.

The test should check that a block-taking handler, once its blocks are joined, records exactly the events of a per-character tokenize. The input should mix an entity, a tag, a long run, a non-ASCII character, a comment and a NUL. The test should also confirm that several blocks were actually delivered.